The Write window carries its own copy of the hover-help behaviour: panel highlighting, the hint that replaces the Instruction box and then yields back to the instruction, the function-key note, and the border hint and click. Every click handler repeats the same two steps to end a hint. The intent is for the Write window to use hover help that both windows share, so the behaviour lives in one place, stays consistent between the two windows, and is not reimplemented by hand in each handler.

Right now each Write window click handler and the idea list's MouseMove end a hint by calling EndHoverHighlight and then setting ReaderCoupling.HintTicks to HintTicksDone. HoverOn, HoverTick, NoteMouseMove and the border handlers are members of WriteWindow. They keep their state in s.HoverPanel and s.HoverText, and they fall back to WriteWindow's ShowInstruction. I'm moving the Write window over to a shared hover helper, held in a `hover` member. The idea list's MouseMove becomes hover.EndHint(), and the places that restore the instruction after an idea is typed or a supposition is answered call hover.ShowInstruction(). I'm also renaming ReportWriteFailure to ReportFailure, probably because the failure reporter is shared now too. The call sites pass the same titles, messages and advice text as before.

Making the member functions forward to the helper would have been the smaller change. I'm not doing that because it keeps two entry points and lets the pattern of ending the hint by hand come back. Along the way I need to check that EndHint does both things the old pair did: it resets the highlighted panel and marks the ticks done, so that a pending Tn tick shows the instruction instead of the stale hint. A test should pin down a few things. Moving over the idea list during a hint should bring the instruction back on the next tick. The Instruction box should look the same after an idea is typed or a supposition is answered. A failed response should still report with the same text.